Only single stills can be drawn on the simulated clock today. A caller that wants video, one frame at a time at its own frame rate, has no entry point for that. Frame 0 should restart the show from its first state, the same way a still does, so a frame sequence comes out the same as the recorder's frames.

Today drawStill does all the setup itself. It handles waiting messages and switches to the simulated clock at stillFramesPerSecond. It sets frame 0, re-prepares the note swarms if something was drawn before, and restarts the show clocks so that show time 0 is frame 0. After that it steps frames up to the requested second. A caller that renders video frame by frame needs that same reset, but at its own fps, and only when the sequence begins. So I'm moving the reset into a helper in the anonymous namespace that takes fps, and drawStill calls it with stillFramesPerSecond.

The new public drawVideoFrame(frame, fps) resets only when frame is 0, then sets the simulated frame and calls showHooks.renderFrame. That puts the order of calls on the caller. If a caller starts at a non-zero frame without ever passing 0, it gets no reset, and frames must come in sequence because the swarms carry state forward. A test should check two things: frames 0..N match what drawStill gives for the same time at the same fps, and asking for frame 0 again resets the swarms.